In the preview panel, the image and PDF paths each repeat the same steps to show a picture: reject a null result, store it, record what is shown, switch to the picture page and fit it. Fold that into one place so both behave identically and future changes touch one spot.

Right now `showImage` reads the scaled image from the `QImageReader` and `showPdf` renders the first page through `firstPdfPage`. Each of them then runs the same tail on its own result: return false if the `QImage` is null, assign it to `picture_`, set `shows_` (to `Shows::image` or `Shows::pdf`), make `pictureView_` the current widget of `pages_`, call `fitPicture()` and return true. Only the `Shows` value differs between the two, so I'll move the tail into a private helper that takes the picture and the kind. I'll declare it in the header next to the other show functions, with a note that it returns false for a null picture.

The helper takes the `QImage` by value and moves it into `picture_`. Callers pass temporaries, so the image is moved rather than copied, and that needs `<utility>`. A null picture still leaves `picture_`, `shows_` and the visible page untouched, as before. A test should check three things. Showing a valid image sets the image kind. A valid PDF sets the pdf kind. A null result from either path returns false and leaves the previous picture in place.